The command-line tool's `pelizo-cli history` has no test that runs the real program against a real history file. Scripts and users rely on its output, so it needs pinning down.

Listing should print the saved rows as JSON in UTF-8, with Chinese titles and episode labels written out as text rather than escaped, and exit with 0. `--clear` should print `{"cleared": true}`, delete the history file and exit with 0. An empty history should print `[]` and exit with 1. An unknown option should exit with 2.

A future change should not be able to alter any of this unnoticed.

The existing HistoryStore tests work on the store in-process: saving, reading back, and the watchedToTheEnd rule. Nothing checks what the command-line tool prints or its exit codes. Those are an external contract. Printing UTF-8 text versus \u escapes, a position written as 1421.500, and the difference between exit codes 1 and 2 are exactly what an in-process test cannot see. So I want a test that launches the built binary with popen, reads its stdout, and decodes the exit status with WIFEXITED and WEXITSTATUS.

The tool finds the history file through XDG_DATA_HOME, under pelizo/history.sqlite3. I point that variable at a QTemporaryDir so the user's real history is never touched. I create the pelizo folder with QDir().mkpath before opening the store, because open probably does not create parent folders.

I seed one row with the existing entry helper, inside its own scope, so the store and its connection are gone before the child process opens the file. The assertions search for substrings rather than comparing the whole listing. That way field order and the other fields stay free, while the title, the formatted position and the episode label are pinned.

The sequence checks the following:
- `--clear` prints `{"cleared": true}` with exit code 0.
- The file no longer exists afterwards.
- A second listing prints `[]` with exit code 1.
- `--everything` exits with 2.

stderr goes to /dev/null so diagnostics do not pollute the comparison.

Elsewhere, the build has to define PELIZO_CLI as the path to the tool and make this test depend on the tool's target. The popen and WIFEXITED calls may need sys/wait.h and stdio, which still needs a look. The test is POSIX-only because of the shell quoting and the redirection.